The live view now clamps the tracking box to the picture, has a grid overlay button and a capture bar with a photo/video mode and a shutter, but the UI tests barely exercise them. Today a box dragged backwards past the picture's top left is never checked against what is drawn. Nothing checks that the grid toggles on and off, or that the shutter takes a photo, stays busy until the camera finishes, and starts and stops a recording in video mode. These paths need test coverage so regressions in the controls that drive the camera get caught.

The live-view test drags from the picture's top left to past its bottom right. It then waits for the "[Tracking/Set] 0,0 1920x1088" log line, so it proves only what is sent to the device, not what the user sees. I want it to also read the videoPanel's box property, turn its x, y, w and h into a QRectF, and compare that with the picture rect. That checks the on-screen clamping matches the command. A forward drag only tests clamping at the bottom and right. I add a reverse drag that starts inside the bottom right and ends 40 pixels beyond the top left. It cannot start beyond the right edge, because the window's resize band sits there and would grab the press. So the expected box runs from the picture's top left to bottomRight minus (8, 8). That pins the top and left clamp and keeps the right and bottom ends exactly where the press began.

After tracking stops, the grid overlay should be absent by default. One click on gridButton should create pictureGrid, and a second should remove it. I check presence with item() rather than visibility, which assumes the overlay is loaded only while shown. That is probably true, but it needs a look.

The capture bar gets its own test slot. In photo mode a click on captureButton must disable it at once. The shutter must stay disabled until the state reports photoStatusChanged, and taking a photo must leave recordStatus at 0. I wait up to 5000 ms, since the simulated camera answers asynchronously. To switch to video I click three quarters of the way across the captureMode control, where the video half of a two-way switch should sit, then wait for photoVideoMode to become 1. One click on the shutter must then bring recordStatus to 1, and a second click must bring it back to 0, which shows the same button starts and stops a recording. I drive everything through GimbalState getters and signals because they reflect what the camera reported, not just the QML's idea of it.

Elsewhere, the video test no longer gets its background colour from the Letterbox helper. It now hardcodes #0e1625, the video panel's own background, so the bars around a picture blend with the panel. That helper's include has to go from that test as well.